When an animated cursor file is refused because its step table does not match its step count, the message misstates the count for very large step counts. A frame number that is out of range can also be misreported. Both messages should give the real numbers from the file so users can diagnose broken cursors.

In readAnimated, the step-table refusal passes stepCount through %n. It clamps the value to 1u << 30 and casts it to int, because %n only takes an int. Any file that declares more steps than that gets a wrong number in the message. The frame message has a related problem. It adds 1 to the quint32 from file.le32, so a stored value of 0xFFFFFFFF wraps to 0 and the message says "frame 0". Since the check compares that value against frameCount with >=, such a value does reach this message.

I keep %n-style plural selection by still passing the clamped int as the plural count, which is enough to pick the plural form. The displayed number moves to %1 and gets the full stepCount through arg(). For the frame, I widen to qint64 before adding 1. Translations will need their step-table string updated because it now uses %1. Tests should check that a huge stepCount appears unclamped in the message and that a frame index of 0xFFFFFFFF is reported as 4294967296.